Plug-ins that ask the host for the handle suite by name, through the basic suite's acquire mechanism, currently get nothing usable. The header describes the basic suite and the older HandleProcs table, but not the layout that plug-ins expect when they request the handle suite by name. Both the first and second versions of that named suite need defining. In these, locking a handle also returns where its data lives. The layouts must match exactly on 32-bit and 64-bit x86. A wrong field order or size would make a plug-in call the wrong function.

Today the header defines BasicSuite with its acquire/release style entries and, elsewhere, the HandleProcs callback table. A plug-in that acquires the handle suite by name expects a different table. It has no version or count header. Its lock call takes the handle, a lock flag, an out pointer for the data address and an out pointer for the previous lock state. The host cannot hand back such a table because no struct describes it, so the host side would have to cast raw arrays of function pointers.

I'll add two plain structs of FILTER_CALL function pointers. Version 1 has newHandle, dispose, setLock, getSize, setSize and recoverSpace. Version 2 inserts disposeRegular after dispose and otherwise keeps the same order. The lock signature is identical in both, so I'll give it a named alias and use it twice. That keeps both declarations in sync. I could have reused HandleProcs and offset into it, but its leading version/count fields and different lock semantics make that wrong. Separate structs for each version are clearer than one struct with a conditional member. Version 1 is a prefix of version 2 only up to dispose, so one cannot stand in for the other.

Version 2 has seven pointer-sized members, the same count as BasicSuite's 28 and 56 byte sizes. So I'll extend the existing per-architecture static_asserts to also check sizeof(NamedHandleSuite2) at 28 on i386 and 56 on x86-64. Folding this into the BasicSuite assert keeps the layout checks in one place. Version 1 could also get its own check, six pointers, though I'm leaving it implicit for now.

The host still needs functions that fill these tables. The basic suite's acquire path probably has to map the suite name and version to the right struct, and that code needs a look. The setLock implementation must write the data address and old lock flag through possibly null out pointers carefully. Tests should acquire both versions by name and check that each slot calls the intended operation, especially that version 2's getSize lands after disposeRegular and setLock. They should also confirm that a locked handle reports the same address its data actually occupies.